The "システム" menu has no way to open the household's electricity plan. Users should find a "料金プラン…" item between the preferences and quitting. It should be greyed out whenever the app is in the 2011 file's mode, where a plan does not apply.

The header declares the "システム" menu's actions in order: ABOUT, CHECKVER, a separator, PREF, another separator, FileQuit. The class comment lists what that menu offers. I will add a PLAN action after PREF, created with addItem like its siblings so it gets an object name and text. I will also update the comment, and add a short note on the member saying it is greyed in the 2011 file's mode. The menu's structure stays fixed, so the item is always present and is only enabled or disabled, never hidden.

Window1 connects PLAN to a new _PLAN_Action slot. It sets the enabled state from !m_area.isLegacy() when building the bar, and again in showArea, because the area can change later. The menu-layout test needs PLAN at index 4, the separator and FileQuit shifted down, seven actions in total, and PLAN disabled in the default first-start mode.